Text calls and kept texts are asked through two separate sets of functions. A one-off call uses MeasureTextCall, TextCallQuads, TextCallHitTest and similar. A kept text uses a parallel set that takes the handle plus a start point and style passed one by one. Every verb therefore has two spellings with different argument shapes, and the older header names make it worse. I want one set of verbs that takes a call description, where the call can name a kept text instead of a font and string. The vertical-text tests should use only that set.

The vertical-text tests drive everything through the TextCall verbs. Their Quads helper sizes a vector with TextCallQuads(call, nullptr, 0) and then fills it. The extent checks call MeasureTextCall. The caret test uses TextCallCaretStops, TextCallHitTest and TextCallNextCaret. The kept-text test is the odd one out. It builds a kept text with CreateSpriteText and then asks it through SpriteTextQuads(kept, call.x, call.y, style_, …) and MeasureSpriteText(kept, style_). The start point and style arrive as loose arguments rather than inside a call. So the same question about the same text is asked two different ways.

The header is being reshaped so that one family of verbs covers both cases. TextCall gains a kept field of type SpriteTextHandle, where 0 means the font and text fields hold. MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads and their siblings each check call.kept first and return through the kept path when it is set, else fall through to the existing resolve logic. The old TextCall names move to a deprecated header as one-line forms. This test file has to follow the new names.

Most edits here are renames with the arguments untouched. The one that needs thought is AKeptTextGivesWhatTheCallGives. I could keep calling the kept text through a deprecated wrapper. That would stop the test from exercising the kept branch of the new verbs, which is the path the test exists to compare. Instead I copy the call, set keptCall.kept to the handle, and ask GetSpriteTextQuads and MeasureSpriteText with it. The unkept call goes through the same two verbs with kept left at 0. The comparison then runs through one entry point down its two branches.

Copying the call carries x, y and whatever style the fixture's Call helper puts in it. The old code passed style_ explicitly, so I need to check that Call really sets the style to style_. If it does not, the kept result could drift from the old test for a reason unrelated to the change. Per the header comment, a kept call names kept in place of font, text, encoding and layout. The layout the kept text was created with, call.layout, is therefore the one used, which matches the unkept call. The loop over layout kinds keeps covering lines and blocks both ways. DestroySpriteText still runs at the end of each pass.

Threading changes only in wording. The header now says measuring, caret stops, hit tests, selection and next-caret on a call whose kept is set may run on any thread. Quads, bounds and draw stay on the drawing thread. This test runs on one thread, so nothing here depends on that, but the comment has to match the new names. Other test files, including the icon-set tests, make the same renames. Anything else calling TextCallQuads and the other old names still needs a look.

The assertions should stay exactly as they are, because they pin down that the rename changes no behaviour. The mixed Latin and ideograph line still measures 40 wide, with a height near 84 and a length of 84. The three-column block still reports 3 lines, 120 by 64. Caret stops number 5. The hit tests on the sun glyph return 2 and 5, and the next caret from 2 going forward is 5. For the kept test, left, top and right of every quad must match between kept and unkept calls, along with width and height. A separate check that the deprecated forms still forward correctly would probably belong with that header's own tests, not here.